When saving master data with child rows fails because a child-specific rule rejects it, the user gets no clear message, and the failure is not handled like other known refusals. Each child's configured refusal text should reach the user as a plain refusal.

In runOrRefuse, the error text from the batch is checked against a few known markers. If it contains MasterDataSql::kCodeTaken, refuse is called with a message naming the duplicate code. If it contains kInUse, MasterDataInUse is thrown. If it equals kChanged exactly, the edit is cancelled and editing is turned off. A failure raised by a child table's own rule matches none of these, so it probably falls through to generic handling. The spec already holds children, and each MasterChildSpec carries a refusal string, so the form can recognise those errors without hard-coding them.

I'll loop over spec.children after the kInUse check and call refuse(child.refusal) when the error text contains that child's string. Children with an empty refusal have to be skipped, because find on an empty string always matches and would refuse every error. The refusal text is both the marker and the message, so the database side probably has to raise that exact text; that still needs a look. Tests should check that a matching child refusal reaches refuse unchanged, and that a child with an empty refusal never catches an unrelated error.